In the temporary play-time dialog, if a user opens a cell's editor and then cancels with Escape, the row is not counted as changed. Leaving the dialog then skips the "unsaved changes" prompt. Entering edit mode on a row should count as a change, so the user is asked before leaving.

Today the grid only tells the dialog about changes when a value is actually written. Tftmptime sets the data module's unsaved-changes flag from those signals. An edit cancelled with Escape writes nothing, so the flag stays false, and the close button leaves without asking. I want a notification that fires when a cell editor really opens. Hooking the view's protected edit(index, trigger, event) override is the single place every trigger passes through, unlike watching key presses or double clicks. Qt can return true without opening an editor, for example when an editor is already open. So I emit editStarted only when the base call succeeds and the view's state is EditingState.

Overriding that overload hides the public edit(index), which callers and tests use, so I bring it back with a using declaration. The dialog connects editStarted to setUnsavedChanges(true). Other users of EntryGrid probably need not care. A test should open the Name editor on a row, type some text, press Escape, and check three things: the value is unchanged, unsavedChanges is true, and the close button asks the "资料已修改，没有保存，要退出吗" question while the dialog stays open when the answer is No.